Opening a tag page from a menu tab shows an empty column. Tag pages are not listed in the tab's overview, and the menu only builds pages from that list, so the opened page never appears. An opened page should show on its own in its tab, whether or not the overview lists it. Also, the tab bar icons and the back and close buttons currently point at the wrong icon sprites, so they show the wrong pictures. They should show the right "You", "Quest", "Battle", "Arcade" and "Build" icons and the right back arrow.

`build_sequence` walks the tab's `pages` array. When `tab_open_page[tab]` is set, it skips every entry that is not the opened page. That works only if the opened page is in the array. The tag pages are reached by opening them and are not part of any overview sequence, so for them the loop skips everything and the column ends up blank. The cause is that the opened page is looked up through the overview list, when it should be built directly.

I'm restructuring the function. If a page is opened, I build that page alone and return. Otherwise I build the whole sequence as before. The other fix that comes to mind, adding tag pages to the `pages` arrays, would make them show in the overview, which is not wanted. Before building I check `page_tab[opened] == tab`. That keeps a stale or mismatched open page from being drawn into the wrong column. In that case the column stays empty, and I should check whether anything can leave `tab_open_page` in that state. I'll add a short comment saying the opened page is built alone, including tag pages that have no place in the overview.

The icons are separate. The tab buttons compute `560 + t`, which assumes the five tab icons sit next to each other in tab order. They no longer do, and the back button in `build_header` and the close button in `build_game_list` both use 541. I'm replacing the arithmetic with a per-tab table of indices (517, 512, 515, 513, 514) and changing both 541s to 519. The table lets the order differ from the tab order. On `PAGE_LINKED` the close button still clears its icon and shows "Clear", so that case is unaffected. I should check that nothing else still refers to the old indices.

Alongside this, the intro now resets every tab's scroll view to the top after `menu_build_pages`, so a column doesn't open partway down. A test should open a tag page in its tab and check that exactly that page is built. It should also check that an opened page from another tab builds nothing, and that with nothing opened every page in the sequence is built in order. Each tab button should carry its table icon, and the back and close buttons should carry 519.